Each tool builds its own subfolder under the scratch folder by hand, and not the same way. The radial line-of-sight run trims trailing separators; the mosaic dialog just glues the name on. Scratch subfolders should be built and created one consistent way.

Right now RunRadialLos takes GetScratchFolder().str(), strips trailing '/' or '\\', appends "/RadialLOS" and calls ::mkdir with 0777. It throws "Cannot create folder" unless errno is EEXIST. MosaicRastersDlg::OnInitDialog instead appends "Mosaic" straight onto the scratch path with no separator and ignores mkdir's result. So if the scratch path has no trailing separator, the mosaic folder probably lands beside the scratch folder rather than inside it. I want one helper, ScratchWorkFolder(name), probably next to GetScratchFolder, that does the trimming, joining and tolerant creation, and returns the path.

The radial run then assigns out.workFolder from it and no longer needs sys/stat.h or cerrno. The mosaic dialog calls it inside its existing try/catch(...), so a throw there stays harmless. Other callers that build scratch subfolders by hand still need a look. A test should cover a scratch path with and without a trailing separator, a folder that already exists, and a failed create that should throw.